While simulating a program on gpsim, the IDE shows only W, the program's own registers and the time. The chip's special function registers are hidden: STATUS, TRISB, PORTB and the rest. A user who steps through code that sets up ports or banks cannot see what each instruction did to them, and cannot set a register by hand, for example to fake an input on a port. We want a window, opened from the Simulate menu, that lists these registers with their values and named bits and marks what the last step changed. Double-clicking a value should let the user type a new one, which the running program then reads.

Today a stop in the simulation session updates the execution point, the readouts and the registers window. That window is fed by RegisterRows, which draws on the program's own symbols. The zero-stopwatch path does the same work again. The session does hold the whole memory image from gpsim in each stop, and it already reads the processor header to collect names. So the values of the special function registers are there already. What is missing is the list of which addresses they are, what they are called, and what their bits are called, plus a window to show them.

My plan is to collect that list from the header at the same point where headerNames_ is filled, into a specialRegisters_ list. I keep the first header that yields a list. A pure function, SfrRows, turns that list plus the current stop and the one before into rows. Each row carries hex, decimal, binary, the bit text and a changed flag. Any address outside the stop's memory is skipped, because the part gpsim runs may lack a register the header names. I could have stretched RegisterRows to cover this, but the two windows differ in what they show, so a separate function keeps each one simple. The two places in the main form that build register rows go through one ShowStopInWindows. The SFR window is only filled while it is visible. The menu handler fills it on opening if the session is stopped, so it never shows stale values. When the session ends, the window's rows are cleared, because values should not outlive the session they were read in.

Writing a register goes through the session. It is refused unless the state is Stopped and the value fits in 0..0xFF. It sends a reg(addr) = value command to gpsim and then asks for a fresh stop, so the window redraws from what gpsim really holds rather than from what we guessed. The window shows a text input dialog named WriteRegisterDlg through the prompter, so tests can answer it. The window parses the typed value with ParseByte, which should accept 0x.., 0b.., b'..' and plain decimal, and return -1 for anything out of range or malformed.

The edge cases are these. The window may be opened before any stop, which is why the fill is guarded on the Stopped state. A write may arrive while running, which the session refuses. A written value that gpsim masks may differ from the one typed, and the re-read stop makes the window honest about that.

Beyond the session and the row builder, the main form needs a SimulateSfr action in the Simulate menu, an SfrWindow member, and a click handler. The window also needs a signal for the write.

The test assembles a small 16F877A program that sets RP0, clears TRISB, returns to bank 0 and writes 0x55 to PORTB. It opens the window and checks the STATUS and TRISB rows at reset: 0x18, with /TO and /PD set, and TRISB at 0xFF. After each of the first two steps it checks the new values. It checks that TRISB is shown bold as changed while PORTB is not, and checks the full bit text of PORTB. Then it double-clicks PORTB and answers the dialog with 0x0F. It expects the row to read 0x0F, and after movf PORTB, W it expects W to be "0x0F (15)". A few direct ParseByte cases pin down binary forms, the 256 limit and bad hex.